Received serial bytes are only picked up when the receive timer fires, so data sits in the engine until the next poll and a lost line is noticed late. The receive side should react as soon as the engine has bytes waiting or the line goes.

At present the form's receive work, xsubReceiveTicksDue, runs only from Timer_Receive's timeout. The engine's reader thread already holds the bytes, but nothing tells the UI side. So every arrival waits for the next timer tick, and so does a device unplug. The pipeline now gains a bytesWaiting() signal. The engine's reader calls back on its own thread, and that call is queued onto the pipeline's thread, coalesced by the m_wakePosted flag. What I still need is for the form to act on that signal. I connect Reception's bytesWaiting to the same xsubReceiveTicksDue slot the timer drives. A separate handler would duplicate the tick logic. Routing through the one slot keeps fetching, drop checks and the reconnect path in a single place.

I leave the timer connection in place. It probably still serves reconnect attempts and the case where no engine exists, since the pipeline only registers the callback when app().engine is set. An extra wake only costs a tick that finds nothing new. The pipeline test already pins the behaviour I rely on. The signal fires after bytes are written, stays silent when nothing arrives, and fires again when the line closes, with tick reporting portLost.